The weekly activation/deactivation schedule page builds its per-day check box and time controls, its holiday check box and date controls, and its editable table cells with its own private code. Other programming pages, such as the Nortak PGM pages, need exactly the same controls, and each page currently keeps its own copy. These copies can drift apart in object names, time format, holiday date limits or change tracking. The page should be built from the same shared building blocks as the other pages. Its look, control names and behaviour must not change.

Today `AtvDtvProgramadaPage` builds everything for its day grid by hand. For each of the `kDias` days it adds a label named `lbDia` plus a suffix from a local `kDaySuffixes` table ("Dom" through "Fer"). Then, for arming and disarming, it builds a small widget holding a `QCheckBox` named `cbHb…`/`cbDb…` and a `QTimeEdit` named `dtHb…`/`dtDb…` in "HH:mm" format. Both are connected to `marcaAlterado`. The holiday box works the same way: `cbFer%1` and a `QDateEdit` `dtFer%1` shown as "dd/MM" and limited to `firstHolidayDate()`..`lastHolidayDate()`. `valueItem` also spells out the enabled/selectable/editable flag logic inline.

None of this is specific to this page. The Nortak pages carry their own `setEditing`, `setCellEditable`, `captionItem` and a `RowChoiceDelegate`, so the same ideas exist in several places. The shared field-controls module is where these now belong. It gains `scheduleDaySuffix`, `addScheduleDay` and a holiday builder, and it takes over the cell-flag helper. So this page should call into that module rather than keep private twins. I considered leaving the local suffix table and only sharing the widget builder. But the label names, `lbDia%1`, use the same suffixes as the check boxes and time edits. One table serving both keeps them in step. So both the constructor and `IniciaPaginaAtvDtvPrograma` will ask `scheduleDaySuffix(day)` for it.

For the day cells, `addScheduleDay(days, a == 0, day, callback)` returns the controls that `m_days[a][day]` holds. The `bool` picks the "Hb" or "Db" prefix, and `true` means arming, which matches `a == 0`. The callback is `marcaAlterado`. I need to check that the helper wires it to both the check box click and the time change, as the inline code did. Otherwise edits to the time alone would stop marking the page dirty. I also need to check that it still uses "HH:mm" and places the cell at row `day + 1`, column `a + 1`. The helper gets the parent from `layout->parentWidget()`, so the grid layout must already be installed on `gbDias` when it is called. It is, since `days` is created on that group box.

For holidays, the shared builder returns a `HolidayControls` that is assigned into `m_holidays[k]`. The page keeps its own connections: `cbFerClick(k)` on click and `marcaAlterado` on date change. The click handler is page-specific, so it does not belong in the helper. The builder must keep the leap-year "dd/MM" range and start at `firstHolidayDate()`. That way every storable day can be entered and nothing else can.

`valueItem` becomes a thin wrapper over `setCellEditable`. `captionItem` stays local here for now. After these edits the page no longer uses `kDaySuffixes`, so the table goes away. I should check whether `QHBoxLayout`, `QTimeEdit` or similar includes become unused in this file. The shared module must be included where the helpers are declared.

A test should pin down the object names: `cbHbDom`, `dtDbFer`, `lbDiaSeg`, and `cbFer0`/`dtFer0` up to the last holiday index. It should also check the time display format, the holiday date range and initial date, and the editable flag on value items. Finally, clicking a day check box or changing a day's time should still call `marcaAlterado`, and toggling a holiday box should still reach `cbFerClick` with the right index.